When `synthesize` is given both `--create FILE` and `-o OTHER`, the `-o` value is silently replaced by the `--create` path, so the user gets no hint that one of their output paths was ignored. The command should refuse this combination with a clear message saying to drop `-o`.

Right now `runSynthesize` splits the arguments. If `createPath` is set, it calls `options.spiral.set("o", *options.createPath)` so the spiral options look the way create reads them. Any `-o` the user typed is overwritten without a word. The user asked for two output files and quietly gets one. Without `--create` there is already a refusal for `-o` ("synthesize writes a project only with --create OUT.son; drop -o."). That check probably runs somewhere in the parsing path, so the `--create` case is the gap.

I'll check `options.spiral.contains("o")` inside the `createPath` branch, before the set call, and throw a `CliError` that says the project goes to `--create`'s file and `-o` should be dropped. Putting the check there keeps it next to the override it protects. It also stops `--create`'s path from being picked over `-o`'s whatever their order. A new row in the CLI options refusal test should pin this down: `--create a -o b` with the exact message.